Every quiet emulation cycle currently does two checks: one for pending attention and one for whether the frame has just ended. The frame-end check should be folded into the planned count of quiet cycles, so the hot loop only tests attention and counts down. Frames must still end on exactly the same cycle as now, including when the user switches the VIC-II model in the middle of a frame.

Right now planQuietRun starts from UINT32_MAX and narrows that by the budget, the headless cycle limit and the fresh-start cycle. The quiet branch then decrements quietRun and also tests gVic.frameComplete on every cycle, leaving early when it is set. That test is the extra per-cycle cost. I want the plan to start from the number of cycles left until the frame ends, worked out from the VIC state: the lines remaining after the current one times cyclesPerLine, plus what is left of the current line. The flag is raised in the first half of the frame's last cycle, so the count has to include that cycle. The count must never be too large, because the loop runs that many cycles without looking at the flag. A count that is too small only costs a second planning pass. Going by the timing comments, cycle 1 of line 0 still shows the last line, so there the count should cover a single line and let a second plan handle the rest. I clamp the result to at least 1.

A model change is the awkward case. When gVicIiModel differs from gVideoStandard, the new chip takes over at a line start (vicWindowUpdate), and the frame can then grow or shrink. In that case I count only to the next line start. An out-of-range setting is treated as model 0. This needs the settings header. The loop can then finish after simply counting down, and an assert guards that the flag is only ever up on the last planned cycle. A test should check that frame ends and the cycles counted per pass stay the same for each standard, with a model switch in mid-frame, and together with the budget and headless limits.